The social database's table setup lives inline in the SocialDatabase constructor path. The list of tables (feed items, messages, feedfavorite, tasks, task samples, notices, version items) is tangled with database opening and old-favorites import. Schema creation should be a single reusable unit, so it can be invoked and tested on its own without constructing the whole database object.

Right now createTables calls DBFeedItemTable::createTables on the queue. Then, inside one inDatabase callback, it creates the message table, the feedfavorite table via a raw CREATE TABLE IF NOT EXISTS through SqlUtils::execQuietly, the task and task-sample tables, the notice table and the version-item table. Only after that does it run importOldFavorites. Because the schema knowledge sits inside SocialDatabase, nothing else can build the same set of tables, for example a test or a migration path opening a fresh queue. I want to move all of it, including the raw feedfavorite DDL, into a SocialDatabaseSchema::createTables that takes the DatabaseQueue. SocialDatabase then just calls that and keeps importOldFavorites, since the import is data migration, not schema.

The DBVersionItem include moves with the code. The other table headers are probably still needed here for other uses and need a check. Order matters: the feed-item tables are created before the single inDatabase block, and that order should be kept. A test should open an empty queue, call the schema function and assert every table exists. It should also call it twice to confirm the IF NOT EXISTS behaviour is idempotent.